The process-video encode job needs to keep working with the reworked video helpers. Its temporary work folder should come out as a proper folder beside the others rather than a name glued onto its parent. Its success and failure log lines should read like every other "[VideoCreator]" line: "process video composite failed:" and "process video complete:". The slot areas it computes on the scaled canvas should be typed as slot areas, so readers know each one is an even x, y, w, h in pixels. Output, ffmpeg arguments and user-facing error texts must stay the same.

Today `run()` scales each entry of `m_slotRects` with `scaleEven` and collects the results as plain `QRect`s, which it passes to `filterGraph`. It makes its work folder with `VideoWorkDir(QStringLiteral("tmp_pvideo_"), QStringLiteral("mqp_"))`. At the end it calls `encodeInto` with the short labels "process video composite" and "process video", then the two user-facing error templates. The helpers around it are changing. `VideoWorkDir` gains a destructor, becomes non-copyable and gets a static `removeTempDir`. Its header comment now gives "/tmp_pvideo_" as the example prefix. The timelapse job moves to "/tmp_timelapse_" in the same step, so the prefix convention is what changed. Probably the constructor now appends the prefix straight onto a base path, and without the leading slash the folder would land as a sibling with a merged name. I still need to read the constructor to confirm that.

`encodeInto` is changing in the same spirit. The timelapse job now passes "[VideoCreator] timelapse encode failed:" and "[VideoCreator] timelapse complete:". So the helper apparently logs the given text as-is instead of building the message from a short label. I pass the matching full strings for the process video. The last two arguments stay untouched, so the error text a caller receives does not change. I should check `encodeInto` to make sure it does not still add its own tag or a colon, which would print them twice.

For the slot areas I use the `SlotRect` alias the header now declares as `QRect`. That leaves every use of x, y, width and height alone while the header comment documents the even-pixel meaning. A separate struct would tell readers the same thing but force changes through `filterGraph` and its tests for no gain. The change touches the list type, the constructor call in the scaling loop, the reference in the per-slot clip loop, and the `filterGraph` signature in both header and source. The non-copyable rule is no problem, since `work` is a local const built in place.

A test should check that `filterGraph` produces the same graph for a given list of areas as before. It should also check that the work folder is created under the intended parent with the "tmp_pvideo_" name, and falls back to "mqp_" in the temp folder when that fails. If the new destructor removes the folder, the test should confirm it is gone after `run()` returns, on success and on the early stop at shutdown.